A script value bound to native storage cannot say which storage it reads. Code that binds settings to an object's members needs this so that, when the object goes away, it can unbind only the settings that still point at its members and not ones a later binding has moved elsewhere. That check should exist and be covered by the Variable binding tests.

Today Variable only offers isBound(), which reports that some binding exists but not where it leads. The Demo game state is about to bind definitions such as "death", "cursor", "lockcamera", "smoothturn" and "turnspeed" to its own members. A restart builds a new Demo over the same definitions, and that new Demo probably rebinds them, so the old destructor cannot just unbind everything. It must unbind only what still points at its own fields. Keeping a side record of what each state bound would be fragile. A bound value already keeps its storage address in payload.bits, so comparing that address, guarded by isBound(), answers the question directly.

The test should pin down the cases that matter. An unbound value reports false. After bindBool it reports true for that address and false for another. After rebinding with BindWriteCurrent, which writes the current value into the new storage, it follows the new address and no longer matches the old one. After unbind() it matches nothing.